The bed canvas keeps its own copy of the preview mode, the simulation fraction and the original-image switch, and the preview strip keeps another. The main window has to push every change into each widget by hand, so the two copies can drift apart. The canvas and the strip should read one shared view state owned by the window. The bed tests must build the canvas against that shared state and change the mode through it.

Today Bed takes only the store and holds mode_, fraction_ and showOriginal_, set through setMode, setFraction and setShowOriginal. The strip has its own setPreview, setFraction and setPlaying. I am moving these values into a ViewState that the window owns. Bed's constructor takes it as a const reference and the header says the view state outlives the canvas, so Bed reads the fields but no longer sets them. I prefer this to keeping the setters and having the window forward to them, because forwarding is exactly where the two copies fall out of step. Bed still has to react when the mode changes. The overlay test expects the message and choose labels and the accessible name to update right after a mode change, so Bed probably needs to connect to the view's change signals and call refresh.

In the test fixture I add a ViewState member declared before Bed. Members are built in declaration order, so the view exists before the bed that keeps a reference to it. Bed is then constructed from the store and the view, and every bed.setMode call becomes view.setMode. The tests should confirm that dragging only works in workspace mode when that mode is set through the view. They should also confirm that the toolpath and artwork overlays follow mode changes made through the view, with no direct call on the bed.